The main window's gateway buttons do nothing today. These are the register read, the timeout, clock, baud/parity, address, readout-period and M-Bus flag writes, the status read and the network settings. The paired and grouped checkboxes also don't keep each other consistent. Operators need these controls to configure and query the gateway from the window.

The window class today declares handlers for the shell and link controls (Check_asciiClick, Butt_command_sendClick and so on), with wireShellHandlers and wireLinkHandlers to connect them. Nothing is declared for the gateway buttons BitBtn3, 4, 9–12, 17, 18, 20 or Button1–3. The gateway logic is going into its own classes: the register view, GatewayCommands and the gateway status. So the window only needs a thin layer. That layer reads the boxes, calls into those classes and writes any corrected text back, for example the "30", "2400" or "720" that a command returns. I am keeping the handler names after the control names, so they match the form and the existing naming. Each click goes through guarded, so a thrown error is reported and the window keeps running.

The header needs the twelve click handlers, a wireGatewayHandlers that does the connections, and two small readers. slaveAddress and modbusTimeout read the up-down positions so every command gets them the same way. The wiring also covers the auto-read checkbox and its interval, the version callback, and the exclusivity rules: pairs where exactly one box is checked, and groups where at most one is. A test should confirm that checking a pair member unchecks its partner. It should confirm that checking a group member clears the others, and that corrected values reach their boxes.